The shared-server tests keep their own private mapping from column kinds to Postgres type names. That mapping can drift from the type names the schema actually uses when it creates tables on the server. When it drifts, the tests either check the wrong thing or fail for no real reason. The tests should take their type names from the schema's own per-engine type mapping, so that they stay in step with what the server really gets.

Right now the test file has its own `serverType(ColumnKind)` switch. It maps Text to "text", Number to "real", DateTime to "timestamp without time zone" and Date to "date". Two tests use it. `schemaScriptCreatesTheNineTables` builds the expected "name type" list and compares it with what the server reports. `tablesWithoutRowOrderStillAnswer` hand-writes CREATE TABLE statements for Device and DeviceIn. Because of that duplication, a change to the schema's Postgres types is not followed here. Production and test each state the mapping on their own.

I'll switch both tests to `schema::sqlType(col.kind, Engine::Postgres)`. In the CREATE TABLE test that works directly, because it is just DDL text. The catalog comparison is trickier. The server reports canonical names like "timestamp without time zone" or "real", while the schema may declare shorter aliases like "timestamp" or "float4". A plain string compare would fail for that reason alone. The other option is to keep a normalising table in the test, but that brings the duplication right back. So I'll let the server normalise instead. I cast the declared type through `'%1'::regtype::text` using the open connection and take the first cell of the result. Then the expected value is whatever name the server gives to the type the schema declares.

The check on the trailing `vok_seq bigint` column stays as it is. One thing to watch is that `sqlType` should return something regtype can parse, so no length modifiers that need quoting. That is probably already true. With this change, the test pins down that every column's reported type matches the declared type as the server resolves it, and not some separately hardcoded spelling.